A second driver line can now list devices that another client already holds as busy. They appear under a separate busy name and must never be opened. Today the device lookup cannot tell a busy device from a free one. With no name given it picks whatever node comes first, even a busy one. The device list also shows only the plain name. In addition, that line's device opening changes the item list and handle map while other exports are running, and those exports read the list with no protection. Lookups need to report busy devices, list them under their busy name, and stay consistent while the list changes.

Today FindDeviceHandle walks m_pHandleMap and takes the first node whose szDeviceName or szSecondName matches with strcasecmp. With no name it takes the very first node. It returns only a bool, so a caller cannot learn that the device it found is busy and must not be opened. FillEntry names every record with FillDeviceName(record), which gives the plain name, so a busy device would be listed as if it were free. None of these readers takes a lock. The header comment says the map changes only in KWInitializeDriver and KWTerminateDriver, which run alone. The second line's KWInitializeDevice breaks that: it adds and removes nodes while other exports run.

I am changing FindDeviceHandle to return a three-state DeviceHandleLookup: not found, found, or found but busy. It still writes the handle whenever it finds a node, so a caller can report the busy case with the right handle. For a named lookup the node still matches on either name, compared through SameDeviceName, which ignores case within the 256-character field. Without a name the rule becomes "the first node that is not busy, else the last". The predicate !node.blBusy || !node.pNext says this directly, and it stops on the last node even when that node is busy, so an all-busy map still yields a handle marked busy. FillEntry passes DeviceRecordBusy(record) so a busy item is listed under its busy name.

For the data race I am using the shared/exclusive m_mapLock rather than the list mutex. The list mutex is held for a whole device opening, and taking it in every lookup would serialise exports behind device I/O. FindDeviceHandle and the FillDeviceName lookup hold the lock shared. The lock is scoped so that DbgPrintf runs after it is released. GetDeviceInformationArray holds it exclusive, because it writes names into the items' records and replaces the device-list store. Elsewhere AddItem, DeleteItem (around UnlinkItem) and DeleteAllItem take it exclusive, and GetTargetScannerItem reads the busy flag under the same shared hold. Nothing may hold the lock across I/O, joins or callbacks. I still need to check that nothing called under the exclusive lock in GetDeviceInformationArray takes it shared again, since that would deadlock.

Tests should pin down several things. A named lookup should return kHandleFoundBusy for a busy node and kHandleFound for a free one, matching on either name in any case. An unnamed lookup should skip leading busy nodes, fall back to the last node when all are busy, and return kHandleNotFound only for an empty map. The listed names of busy items should be their busy names.